The zip step of the signing chain always writes its archive as NAME.zip beside the input, and it uses the path's base name as the entry name. When a NAME.zip already exists, libzip opens it and adds to it, so old entries carry over into the new archive. A failed run can leave a half-written NAME.zip that looks like a real one. Reading the input with a plain open can also block on a pipe. I want the zip step to produce a fresh archive, never leave a partial one behind, and refuse anything that is not a regular file without waiting. The chain should also be able to choose the archive's location and entry name.

Today `zipFile` checks the input with `fopen(path, "rb")` and builds `path + ".zip"`. It then opens that archive with only `ZIP_CREATE` and adds the entry under `baseName(path)`, a local helper that splits on both slash kinds. Because `ZIP_CREATE` without truncation reopens an existing archive, any previous contents survive next to the new entry. Any failure after `zip_open` can leave a file under the final name. The `fopen` check also accepts a FIFO and may block on it.

The signing chain now wants intermediate products on temporary files that it removes afterwards. So I will split the work. A new `zipFileAs(path, entryName, archivePath)` does the packing into whatever archive path the caller gives, with `ZIP_CREATE | ZIP_TRUNCATE` so the archive always starts empty. The input check goes through `platformFileOpenRegular`, the same helper the signing and encryption code now use, so a pipe or device is refused at once. `zipFile` stays as the compatible wrapper. It creates a pending file for `path.zip`, closes it, zips into that pending name, and commits it over the final name only when the zip succeeded. If any step fails, `PendingFile` removes the temp file. I am not reproducing the old temp-file logic locally: gost already moved its `PendingFile` into a common header, and reusing it keeps naming and cleanup consistent. `baseName` moves out too, in favour of a shared `pathBaseName`; I need to check that it still handles backslashes the way the old helper did.

There are a couple of edge cases. The pending file exists but is empty when libzip opens it with truncate, and that should be fine. The return codes for `zipFile` keep their values but not their order, since the pending file is now created before the input is checked: -1 for a missing input, -2 for archive creation, which now also covers a pending-file or commit failure. `zipFileAs` needs a declaration in mzip.h, and the sign chain should call it with its own temp archive path.

Tests should cover four things. A pre-existing NAME.zip with extra entries ends up holding only the one new entry. A failed zip leaves neither NAME.zip nor a stray temp file. A FIFO or directory input returns -1 without hanging. The entry name passed to `zipFileAs` is used verbatim.